When the folder walk needs a listing that a reader thread is still fetching from a slow disk, the caller blocks inside the wait with no way to get control back. The walk should keep the caller responsive while it waits, for example for progress or cancellation. It should also be possible to stop the walk from listing folders itself while it waits.

Today FolderReadAhead::take sets m_wanted and loops until m_done holds the place or m_failure is set. When mayHelp() says a core would sit idle, it lists the next folder itself through listNext. Otherwise it blocks on m_listingReady with no timeout. So a listing stuck on the disk freezes the caller for as long as the read takes. I want take to accept an optional callback, idle, and call it every few milliseconds while it waits. It should also accept a flag, listHere, that controls whether the walk lists folders itself. A separate polling thread would be heavier and would still need a hook into the wait. Using wait_for with a short period, kIdleEvery, fits the loop that already exists.

I must release the lock before I call idle. The callback may be slow, and holding the lock would block the readers. When idle is empty, take keeps the plain blocking wait, so callers that pass no arguments behave as before because both new parameters have defaults. TTreeScanner::ScanAhead passes its callback and its setting through. A test should check three things: idle fires while a listing is delayed, take still returns the right listing afterwards, and with listHere false the caller never lists a folder itself.